The page caches raise native errors using bare numeric literals: 11828, 11801, 11807, 11846 and 11865. These codes are part of what callers and tests match on. Nothing ties them to a meaning, and nothing stops two raise sites from drifting apart or being confused. Some pairs use the same message text, for example a single page removal and a batch removal that both report "page already exists", and only the number tells them apart. I want every code the caches raise to have a descriptive name that sits next to the others. The numeric values must not change, so existing handlers keep working.

Today TKVTCache::begin_changes_locked raises 11828 when another session already has an active modification. GetPage raises 11801 when MakeCopy is set without UpdatePage, or when SessionID is -1. RemovePage raises 11807 and RemovePages raises 11846 when a page is already in FDeletedPages, and both use storage_text::PageAlreadyExists(). TKVTTableCache::ImportPagesFromParent raises 11865 when it has a parent cache and FTableID is -1. Each number appears only at its call site. That makes the RemovePage/RemovePages pair especially easy to mix up, because only the code distinguishes them.

I will declare named constants in the shared header, in namespace kvt, next to the cache class declarations: kErrModificationAlreadyStarted, kErrGetPageInvalidParameters, kErrRemovePageExists, kErrRemovePagesExists and kErrImportPagesInvalidTable. Each keeps exactly its current value. I use inline constexpr std::int32_t so every translation unit sees one definition with no ODR trouble, and the type matches what RaiseKVTError receives today. I could instead put file-local constants in this .cpp, but a header makes the codes visible to tests and to other callers that want to match on them. I also keep separate constants for the two "exists" cases and do not merge them, because merging would change behaviour for anyone who tells them apart by number. The names follow the raise site rather than the message, since the message text is shared between sites.

The same cleanup is going on in the page array code (kErrPageArrayExists, the sorted-array insert and delete codes), the index code and the disk record manager. Those constants probably come from their own declarations, which I still need to check so that no name clashes in namespace kvt. Within this file the conditions, message text and argument lists stay as they are. Some calls get reflowed where the longer name pushes past the line width, which is a formatting change only.

A test should pin the numeric values, not just the names. It should trigger each path and assert the raised code. Those paths are: a second session calling begin changes while another is active (11828); GetPage with MakeCopy true and UpdatePage false, and GetPage with SessionID -1 (11801); RemovePage on a page that is already deleted (11807); RemovePages with a page already in FDeletedPages (11846); and ImportPagesFromParent with a parent cache but a table ID of -1 (11865). A static_assert on each constant's value would also catch an accidental renumbering at compile time.